The add-in locator still uses the old type-prefix naming: its result struct is called TAddInLocation, while the rest of the plugin is dropping the T and Ov prefixes (for example DesignerSession, WidgetBoxMirror, MenuBarMirror). The locator should follow the new naming so the codebase reads consistently. Its behaviour, including the search order and failure message, must stay exactly as it is.

Today the locator's struct is TAddInLocation, holding Path, Looked and a Failure() method. Both LocateAddIn overloads return it: the one that takes the variable value, plugin file and install folder, and the argument-free one that fills those in for this process. Elsewhere in the plugin the types are being renamed without prefixes, such as DesignerSession and ModalDialogScope, and the headers are losing their Ov prefix. This file then stands out. The fix is a plain rename to AddInLocation in the declaration, the Failure() definition and both LocateAddIn signatures. I'll re-indent the continuation line of the three-argument signature so it still lines up under the opening parenthesis.

The locating logic stays untouched: the variable-names-only-that-file rule, the order of places looked at, and the "was not found (looked for …)" text. The header declaring the struct and the tests that spell the type out all have to move together, or the build breaks. The existing tests already pin the behaviour down, so they only need the new name. I'll still grep for any other user of TAddInLocation, probably in the session or plugin entry code.